In the DirectoryDocument tests, the IsRunningSkipsElementsWithoutTheAttribute case splits its LoadText call across two lines. Nearby tests keep such calls on one line. The call should be joined so the test matches the file's formatting and is easier to scan next to its neighbours.

The IsRunningSkipsElementsWithoutTheAttribute test wraps its ASSERT_TRUE(doc.LoadText(...)) call, putting the XML literal on its own continuation line. The other LoadText calls in the same test, such as the malformed "<Directory" one, sit on a single line. The wrap is probably left over from a tighter column limit that the file no longer follows. Joining the call onto one line fixes the inconsistency and changes nothing in what is parsed or asserted.

I will not shorten or split the string literal itself. That would risk changing the XML, and the escaped quotes and the Running="1x" value need to stay byte-for-byte the same. The test should still check four things: the first LoadText succeeds, IsRunning("A") is true, LoadText on "<Directory" fails, and the document then serializes as "<Directory/>". Nothing outside this test needs to change. If the project runs a formatter, I still need to check that it does not wrap the line again.